The fighter code depends directly on the play layer and the online packet machinery. The header forward-declares the packet type enum, and the sources reach into the play layer for sending, effects and the court node. Fighters should report moves and health changes without knowing about packets or the play layer, so they can build and run apart from the match and networking code.

Today KZMonster's send methods take a PacketType. SendNetworkData forwards to gameInfo->m_pPlayLayer->SendNetworkData. The health path builds a PT_HealthSet by hand, stamps a sequence number and calls SendPacket. Other fighter sources read the play layer's monsters, specialForces and ballSprite, or call ShowMonsterEffect on it. So the fighter layer is coupled to PacketTypes, PacketRouter and KZPlayLayer.

I want a narrow match interface, KZFighterMatch, that the fighter code asks for when it needs something. The send methods then take fighter-level enums, KZFighterMove and KZHealthChange, in place of packet numbers. Merely forwarding the existing enum would keep the dependency alive.

One edge case is the missing-layer guard. The old code returned early when m_pPlayLayer was null. Now it has to return when no match is plugged in, and the network-game and side checks stay as they are.

The health state still captures bodyState before the action changes it. The hasSkillController and court lookups move behind the same interface. The concrete match implementation probably still needs to map each enum value back to the right packet type. A test should check that each move and health change arrives at a plugged match, and that nothing is sent when no match is plugged in.